The app is about to save the signed-in account session to disk so it can be restored at start-up. The platform layer has no way to write a file holding secrets. Session tokens must never sit in a file that other users can read, not even briefly, and they should survive a crash once the write reports success.

Today the platform layer offers temp directories, replaceFile and the console helpers. Nothing in it writes a file with restricted permissions. The session saving that feeds restoreSession(sessionFile()) needs one call that creates or truncates a path with mode 0600 from its first byte. Writing with ordinary streams and then calling chmod would leave a window where the tokens carry default permissions. So I open with O_CREAT and mode 0600 directly. O_CREAT's mode does not apply to a file that already exists, so I also fchmod the descriptor to 0600. O_NOFOLLOW refuses a symbolic link sitting at the path, and O_CLOEXEC keeps the descriptor out of child processes.

The write loop handles short writes and retries on EINTR. A zero-byte return counts as failure. Then fsync runs, and an error from close is reported only if nothing failed earlier, so the first errno wins. I declare the function in the header next to replaceFile with the same error-string contract. Tests should pin down that the file ends up mode 0600 whether it is new or already existed with a wider mode, that a symlink at the path is refused, and that the content round-trips.